Reading a journal file spends time computing a SHA-1 of its whole contents, although that fingerprint is only compared within the running process to tell whether the file changed. Large journals should load faster. Also, the output buffer built from rows grows one byte past the byte limit. It should stop at the limit.

Today readJournalFile parses the bytes and then sets parsed.fingerprint to a SHA-1 of file.bytes through QCryptographicHash. Nothing about that value needs to resist deliberate collisions. It only has to differ when the contents differ, and it never leaves the process. So I can build it from the byte count and a 64-bit qHashBits over the data with seed 0, which is much cheaper. I put the size in front, joined by a colon, so files of different lengths can never compare equal, even when their hashes collide. I also write a short comment saying why a non-cryptographic hash is enough. With that, the QCryptographicHash include is no longer needed, so it goes. Any code that compares fingerprints probably treats them as opaque bytes, but it still needs a look in case something assumes a fixed 20-byte length. A test should confirm that rereading an unchanged file gives an equal fingerprint, and that an edit gives a different one, including an edit that keeps the same length.

In journalBytesWithin, the doubling growth is capped at maxBytes + 1, while the outer qMax with `most` already covers any row that truly needs more room. I cap the doubling at maxBytes instead. The size check after the write probably decides whether the result fits, so this only stops the buffer growing past the limit. Tests should still pin output that is exactly maxBytes long, and output one byte over it.